The exercise data file is handled badly when it is large or unreadable. If it has grown past the read size limit, the record at its head is treated as empty, and the next save rewrites the file without the bytes that followed the record. If the file exists but cannot be read (no permission, a folder, a FIFO), it is also treated as empty and then overwritten. The record should be read from the head of a file of any length, and every following byte kept on save. An unreadable file should be reported in French with its cause and left untouched. A write past the process file-size limit should fail cleanly rather than kill the program.

Today `LitEnregistrementExercice` calls `LitFichier` with `TailleMaximaleFichierExercice` and treats any failure as an empty record. `EcritEnregistrementExercice` reads the whole file again the same way and appends what follows the first `TailleEnregistrementExercice` bytes, but only when that read succeeds. So a file past the cap silently loses its tail on the next save. A file that exists but cannot be read is decoded as empty and then replaced by `EcritFichierEntier`. Both paths lose the user's file without saying anything. The messages also give only the path, never why the operation failed.

Raising the cap would only move the cliff, and it would still load everything into memory. The record is fixed-length and sits at the head, so reading needs just its first bytes. Writing needs the new head followed by the old tail, copied in chunks whatever its length. I'll move the open, fstat, directory and regular-file checks out of `LitFichier` into a helper, `OuvrePourLire`. That helper keeps the non-blocking open so that a FIFO in place of the file cannot hang the program. On top of it sits `LitDebutFichier`, which reads up to n bytes, retries on EINTR, stops at end of file and resizes to what it actually read.

On the write side, `EcritFichierEntier` already does the mkstemp, fchmod, fsync, rename and directory-fsync sequence. Rather than duplicate it, I'll turn its body into `EcritParTemporaire`, which takes a callback that fills the temporary descriptor and returns 0 or an errno. `EcritFichierEntier` then becomes a call with a plain write-all loop. `RemplaceDebutFichier` opens the old file before creating any temporary. If the open fails for any reason other than Absent, it returns that error and never writes. Otherwise the callback writes the new head and then copies the old file with `pread` in 64 KiB chunks, starting at `debut.size()`. If the old file is shorter than the head, the first `pread` returns 0 and nothing more is copied. A missing file is simply created with the head. The old descriptor is opened before the temporary exists and stays open while the copy runs.

I'll add a `cause` field to `ErreurFichier`, filled from `CauseErreurSysteme(numero)` and left empty for Absent. `ErreurLecture` puts its own text there, such as "ce n'est pas un fichier ordinaire" or the too-large message. With that field, the exercise layer can build messages like "Impossible de lire les données de l'exercice : path (cause)". `LitEnregistrementExercice` will return an optional error and leave the variables unchanged when it cannot read. The places that call it probably need a look so that they display that error.

A write that exceeds `ulimit -f` currently raises SIGXFSZ. That signal ends the process and leaves the temporary file behind. I'll add `IgnoreSignalTailleFichier`, which sets SIGXFSZ to SIG_IGN, so that the write instead fails with EFBIG and goes through the usual abandon path that removes the temporary file. The program's start-up and the tests will each have to call it once.

Tests should cover a tail of 70 000 bytes and one of 2 MiB after the record. In both cases the record must decode correctly, and a rewrite must change only the edited field and keep every tail byte. For a folder, a FIFO and a file without read permission (checked as another user, probably in a child process), the tests should check the exact French read message, that the variables are unchanged, that the save is refused and that the file is left intact. An EFBIG case under a lowered file-size limit belongs in a child process as well.